The mean's 95% interval in the sample report is off in edge cases. Each bound is worked out as the rounded mean minus or plus twice the standard error, so it is rounded twice. Near the top of the double range the mean and the bounds overflow to infinity even when the true values fit. The mean also breaks exact ties the wrong way. Each bound should be the exact mean plus or minus the half-width, rounded once with ties to even, and should not overflow.

Two smaller problems should be fixed as well. A quantile listing with a NaN value still prints a finite low. Value-keeping records also need a value array set up by hand before the first value is fed.

Today `tallyf_mean` turns the exact sums into a double-double quotient. It takes q as `sum_d / n`, recovers the remainder with `product_error`, forms q_low, and rounds shift + q + q_low once. That only works while `exact_sums_usable` holds. With two values of 1e308, `sum_d` overflows, the check fails, and the mean falls back to `sum / n`, which is infinite. The report then computes `s.mean - (s.se + s.se)` and `(s.se + s.se) + s.mean` in plain doubles. That is a second rounding on top of the mean's, and the result can differ from the exact mean ± 2SE by an ulp or overflow outright. A mean whose exact value lies halfway between two doubles, such as the mean of 5e-324 and 0, is also only as good as the double-double carries it, with no remainder to break the tie.

I want one routine that adds an offset to the exact mean and rounds once. It should accumulate the deviation sum and its low part in a wide fixed-point number, divide by n there, and keep whether the remainder is non-zero as a sticky bit for the final rounding. Then it adds the shift and the offset. The mean is that routine with offset 0, and the interval calls it with -half_width and +half_width. That gives a new public `tallyf_mean_interval` that the report calls instead of doing the arithmetic itself. Its documented fallback, used when the sums are not exact or the half-width is not finite, is `tallyf_mean - half_width` and `half_width + tallyf_mean`, which keeps the old operand order.

Overflow needs the sums to survive, not be abandoned. When a sum would overflow, I scale `sum_d` and `sum_d_lo` by 2^-66 and the square sums by 2^-1120. The displaced low part of the last kept sum goes in a new `scaled_lo`, which is NaN while nothing is scaled. `exact_sums_usable` then has to read the sums through that view. The sum of squares may still be beyond the double range, as with ±1e155, and then it should be inf rather than wrong.

The test reads a reference file line by line. It now parses two more columns, ci_low and ci_high, and checks them after `tallyf_sum_squares`. It derives the half-width exactly as `sample_of` does: se is `sqrt(ss/(n-1))/sqrt(n)` when n > 1 and 0 otherwise, and the half-width is se + se. With n = 1, as in the single 1e301 set, the interval collapses to the mean. I add ten sets. One is a large mixed set of ±1e15 with small values, where the rounding of the bounds is sensitive. The others are small ones: a pair of 1e308, pairs whose squares land near or past the limit, ±1e155, a cancelling set that overflows and comes back, the largest double with its negative, and the two orderings of the 5e-324 tie. The expected count goes from 8 to 18. The reference file needs the new columns and rows, computed exactly, and I should still check how it is produced.

Quantile lows are read as `nums[0]` after sorting, and NaN sorts last. So {NaN, 1} prints low 1.0 and high nan. The record's high is meant to be NaN once any NaN is fed, and the low should match, so the report asks for a lowest value that honours that. The test is renamed so that both lines are expected to be nan.

The feeder currently requires an array before the first value. I want it to make the array when there is none, just as it grows a full one. The test takes quantile, mode, IQ-range and box-plot records straight from `tallyf_init`, feeds 100 values, and checks the array size and contents. A sanitizer build will catch any write past the end.